Script IDs in test failure messages can be written differently from how the companion's call log writes them, because the test helper has its own rendering. Failure output should match the call log's format, so a code in an assertion reads the same as in the log.

Today values::Describe has its own formatting for a ScriptID. It unpacks the 32-bit value into four characters from the high byte down. If all four are printable it wraps them in single quotes. If any one is not, it falls back to a zero-padded hex string built with snprintf. The companion already has a formatter for its call log, companion::FormatScriptID. Keeping two renderings means they can drift apart, and then a failure message and the log describe the same code differently. So I'll have Describe delegate to the companion formatter instead of keeping a copy. That also drops the need for cctype and cstdio here, while sstream stays.

The edge cases are no longer mine to handle: non-printable bytes and the exact hex form are whatever FormatScriptID does, so I should still check that its output reads well in messages. Separately, BeginRequests no longer clears the call log itself, since BeginAudit does that, and its comment needs to say so. A test should pin Describe's output to FormatScriptID for both a printable code and one with a non-printable byte.